Decks that use the "sidiode" simple-diode code model are turned away today, because the model is refused by name. They should run instead, with the model's usual parameters. The current should be continuous across its corners, and its small-signal slope should be the true derivative of the current, including where it bends toward a current limit.

In the code-model table, "sidiode" sits among the entries built with refused(name), so any A-device that points at a sidiode model gets refused. To accept it, the entry needs a port list and a parameter list. The port is a single "ds" InOut of PortType::Gd. The parameters are ron, roff, vfwd, vrev, ilimit, revilimit, epsilon, revepsilon and rrev. Their defaults are 1, 1, 0, 1e30, 1e30, 1e30, 0, 0 and 0. I bound them with between() so that resistances and limits stay positive and voltages and widths stay non-negative. rrev stays unbounded, since 0 means "use ron". The large 1e30 defaults stand for "no limit", so the behaviour has to treat anything near them as unlimited.

The table entry alone is not enough. A sidiode behaviour must be written and registered alongside the memristor's, with straight pieces joined by parabolas and tanh bends toward the limits. Tests should pin down the following: a full sweep against a reference deck; continuity of the current past a rounded corner, where the reference steps by epsilon(gon−goff)/2; and the AC conductance inside a limited bend, which should match the analytic slope.